The screen tests for Congratulations, Help and Credits each define their own start-time constant, and all three use the same name. This probably clashes when these test sources are compiled together, for example in a combined or unity build. Each test should keep its start time and behaviour, and the suites should build side by side without name conflicts.

In this file, `kT0` is a `constexpr int` set to 3000 inside an anonymous namespace. `Start()` uses it for `plat::test::SetTime`, `Frame(int t)` sets the clock to `kT0 + t`, and the first test checks `SpeedControl->StartTime` against it. The Help and Credits tests each declare their own `kT0`, with values 500 and 2000. An anonymous namespace only gives internal linkage per translation unit. If the sources are ever merged into one unit, the three definitions collide, so this is probably the cause.

I could wrap each fixture's constants in a named namespace or make them static members of the test class. Giving each constant a name tied to its screen is the smallest change, though, and it reads clearly at every use. The values stay exactly as they are: 3000 here, 500 for Help, 2000 for Credits. Every use has to be renamed, including the `SetTime` offsets and the `StartTime` expectations. Credits also has a `kT`, and I still need to check whether other tests declare that name too. No assertion changes meaning. The real check is that the tests build together and still pass with the same timings.